A mapped shape under a perspective map can have a piece that crosses the map's horizon, so its image runs out to infinity. Today every query on such a shape spends its whole split budget integrating the pole, taking seconds per query, and then returns a finite, meaningless length. These queries should fail promptly with ccShapesError::BadParams. Tree leaves that each stay on one side should still work.

Right now ImageCurve integrates the image's speed along each leaf and never asks the transform whether the curve passes through its horizon. Near w = 0 the integrand blows up, the adaptive integration never settles, and whatever it answers is meaningless. The transform base class, cc2XformBase, has no way to report which side of its horizon a point is on. So I'm giving it a virtual onSameSideOfHorizon(a, b). The base version returns true, since affine maps have no horizon. cc2XformPerspective overrides it to compare the signs of w(a) and w(b). Keeping the side question on the transform keeps ImageCurve free of perspective-specific checks.

Then, at every evaluated point, ImageCurve compares the point with its leaf's start and throws BadParams if they lie on different sides of the horizon. That way integration, samples and probes all catch a crossing wherever they happen to look. Each leaf's start point is cached once.

Tests should cover a crossing segment and a crossing Bezier across perimeter, samples, bounding box and nearest point. They should also cover a crossing contour leaf, and a tree whose leaves sit on opposite sides but each stay on one side, measuring as the sum of its parts.